Several test fixtures each declare the same simulated-machine setup: temp home, log capture, clock, main and notice queues, SimMachine, and AudioDevices. The diagnostics fixture should stop duplicating it and share one common setup. It must keep its stepping clock, so setup changes land in one place.

Right now DiagnosticsFixture declares its own TempHome, LogCapture, a testing::SteppingClock, a pumped "test-main" queue, a manual-timing SimMachine, a pumped "test-notices" queue, and an AudioDevices built from machine, clock and notices. The engine, supervisor and analyser fixtures repeat the same block almost line for line. Their only difference is that they use platform::ManualClock. I'm pulling that block into a shared SimRig base in support/sim_rig.h, templated on the clock type, and the others use the default. Diagnostics inherits SimRig<testing::SteppingClock> so it keeps its clock.

Member declaration order matters. The queues and devices depend on the clock and the machine, so the rig probably has to declare them in the same sequence as the old fixtures did. The base is constructed before derived members like midi and registry, which keeps their existing relative order. I inherit protected so test bodies still reach home, clock, machine and devices by their old names. Existing tests should compile and pass unchanged; that alone pins down that nothing was renamed.